Pages are still identified by bare integers throughout the code. There are constants like kPageDrawing, a separate page_no namespace, and literal numbers such as page 2 or row 13. Nothing stops a tab index, a page number and a row number from being mixed up, and the tests read as magic numbers. Pages should have a single typed identity that is used for per-page lookups, active-page checks and row references. Converting to a tab index should be explicit and happen only where the tab widget is involved. The drawing page tests need to follow the new form.

The drawing page test reaches its page through integer constants. openDrawingPage checks tab visibility and sets the current tab with kPageCompilations and kPageDrawing. It then compares core.state().activePage against kPageDrawing, which is only possible because the active page is a plain int. PlanSubPageReadsWritesAndEditsTheChangeIndex reads the project page with core.pages()[kPageProject].text(13). The bare 13 gives no hint that it is the row holding the drawn/checked names.

Once pages become a scoped enum, those integer constants go away. Two kinds of use then need different treatment. The tab widget's isTabVisible and setCurrentIndex still take an int, so those calls go through pageIndex(Page::Compilations) and pageIndex(Page::Drawing). That works because MainWindow adds the tabs in page order, so a tab index equals the page index. Everything on the core side uses the enum directly: activePage is compared to Page::Drawing, and the pages container is indexed by Page::Project. I could add implicit conversions or keep an int overload for the containers, which would make the churn smaller. I'm not doing that, because it would bring back the very mixing of tab indices and page identities this change is meant to stop.

For the row, I use row::project::DrawnChecked in place of 13, matching the row::site and row::project names the other tests already use. Whether that constant is really 13 still needs a check. The test parses a slash-separated value, so the wrong row would fail early at the ASSERT_NE on the slash rather than silently. The other test files, the entry path helpers and the open tests, move to the same typed Page in parallel. What these tests should pin down hasn't changed: the drawing tab becomes visible after "anzeigen", entering it sets the active page to Drawing, and re-entering starts on the first sub-page.